The simulator's test picture (arrow, "TOP" title, sweeping bar, counter, clock) gives the monitor's exposure and focus assists nothing useful to work on. It has no smooth tonal range for checking zebra or waveform thresholds, no area that is certainly clipped, and no edge that is deliberately soft. I want an opt-in `--exposure-chart` option that puts these in the picture. It should work for both live and pre-encoded video and be off by default, so existing pictures and checksums stay as they are.

Today TestPicturePainter::paint draws the title, the arrow and the moving elements onto a PictureCanvas. The painter takes only a QuarterTurn. VideoStream and encodeClip both build it from options.rotationDegrees. I'm adding a bool exposureChart to SimulatorOptions, which defaults to false, and passing it as a second constructor argument. When it is true, paint calls a new paintExposureChart after the arrow. Both construction sites need updating. clipCacheKey must get a "-chart" suffix, or a cached pre-encoded clip without the chart would be reused. The option also needs an entry in optionSpecs.

The chart sits in the left band, from 5% to 40% of the width. First there is a ramp at 30% of the height, drawn one column at a time, with luma from 16 to 254 so that it goes past nominal white. I clamp the divisor with std::max(1, right - left - 1) so that a very narrow frame can't divide by zero. Below it, at 40%, is a solid 254 patch covering the first quarter of the band, for clipping. After a gap comes a patch that rises from the background luma to 200. Its sides ramp over max(2, shortSide/12) pixels, and its top and bottom are hard, so a focus assist should light up the top and bottom edges but not the sides. The rise uses half-pixel centres and is clamped to 1, and both sides fade symmetrically. I'm drawing in absolute canvas coordinates rather than in the turned content space. That seems acceptable for a test pattern, but I'd probably want to check how it looks with rotation.

Tests should check three things. The default output must not change, so existing checksums still match. With the chart on, the picture must contain the 254 patch and a monotonic ramp. The cache key must differ between chart on and chart off.